The About box sets its raw window flags itself, while the other windows are moving to one shared description of caption, buttons and task-bar presence. The About box should describe its frame the same way: no caption bar, no task-bar button.

Today the frmAbout constructor calls setWindowFlags with Qt::Tool | Qt::FramelessWindowHint. The other forms are being moved to platform::SetWindowFrame with a WindowFrame description. That function builds the flags through FrameFlags and sets the X11 tool-bar window type only for captioned windows that have no minimise or maximise button and no task-bar button. If the About box keeps its own flags, it becomes the one window whose frame bypasses that single place. So I describe it as Caption false and InTaskBar false, and include platform/System.h.

This form is not the same as the old one. FrameFlags yields Qt::Tool | Qt::CustomizeWindowHint with no title hint, and no Qt::FramelessWindowHint. I still need to check on the window managers we care about that the window shows no caption bar. Because there is no caption, the tool-bar attribute is set false and no keeper object is attached. A test should pin down that this frame maps to Tool plus CustomizeWindowHint without WindowTitleHint, and that WA_X11NetWmWindowTypeToolBar stays off.